Adding a typed row to the IP table re-sorts the whole table, which is slow for tables of hundreds of thousands of rows. The caller also cannot learn where the new row landed, for example to show or select it. Adding should keep the rows ordered by start address, place a new row after any rows with the same start, and report its index.

Today AddIpRow normalises both addresses, refuses a start above the end, appends the trimmed row and calls SortIpRows. SortIpRows is a stable sort on StartIp, so a new row already ends up after rows with an equal start. But every add costs a full sort, and the position is lost. I plan to rely on the rows already being sorted by start address, and to say so in the header comment. That lets me find the upper bound of the normalised start and insert there, which keeps the same stable placement without sorting. I will add an optional trailing `at` pointer, defaulting to null so existing callers keep compiling, and fill it with the insertion index.

The test should start `at` at a value that cannot be right, so it is clear the function writes it. It should add a row that sorts before an existing one and expect index 0. Then it should add a second row with the same start and expect index 1, after its equal. Finally it should check the full order and that the stored start stays in its normalised fixed form.